Text values that contain a NUL character get saved silently truncated. SQLite's width rule or the PostgreSQL driver stops reading at the NUL. Such a value should be refused with a clear error that names the field, so no data is quietly cut short.

Today `Dataset::toStore` has a default branch that turns any valid, non-null value into `v.toString()` and hands it on. If that string holds a `QChar(0)`, the text is cut at that point in one of two places. For SQLite it is the store's width rule. For PostgreSQL it is the driver. Either way the user loses everything after the NUL and is never told. I could strip the NUL or replace it, but that would change the data quietly too. Refusing the value is the honest choice.

So I convert the value once. If the text contains a NUL, I throw a `StoreError` of kind `Other`. It carries a Chinese message that names the column, the table name when `m_table` is set, and the column. Null and invalid values still go through as a null string, as before. A test should store a string with an embedded NUL and expect the throw with that column. It should also check that an ordinary string round-trips unchanged.